When the phone's companion app is out of date, the connected card's update notice only tells the user to plug the phone in by cable. Even when a phone is already on the cable, the user still can't start the update from the card. The notice also says nothing about an install that is running, has finished or has failed. The card should show the installer's progress and result. When a ready phone is on the cable, it should offer a button that installs on that phone, so the update can be finished from where the user is told about it.

Today `ConnectedCard::refresh` copies the update flag, the fast-link flag and the panel's drag state into its `facts_` and then presents the result of `cardValues`. To learn the drag state, it walks up its parents to find the `MenuPanel`, installs an event filter on it, and re-presents the card after each drag event. Under the update notice it can only show the plug hint, a line of text that shows the localized "panel.update.plug" string. The card has no access to the installer's status or to the cable devices, so it cannot tell the user anything more.

I'll route the installer through `CardActions`, the card's one channel to the model. That means three new virtuals: `installStatus()`, `cablePhonePresent()` and `installUpdate()`. The model-backed implementation reads `installer().status()` and `cableDevices()` from the locked model, and falls back to idle or false when the model is gone. The update action installs on the first cable device, and does nothing if the list emptied after the button was drawn. The alternative is to give the card a direct reference to `AppModel`. That would go against the way every other card control already works, and it would make the card harder to test with a recording fake.

The choice of what goes under the notice belongs in the pure card-values code, next to the other notices. The installer phase decides it: installing, success and failed each get their own extra. When idle, the extra is `updateButton` if a cable phone is present, or `plugHint` if not. The card then builds one `updateActions` widget for every non-none extra except the fast-link one.

While I'm in `refresh`, I'll stop caching `facts_` and `state_` and stop hunting for the panel. The drag flag can come from `view.dropping`, so the event filter, `watchPanel` and `followDrag` go away, along with their includes. That works only if the panel refreshes its bodies when a drag starts or ends. I still need to check that the panel sets `view.dropping` and refreshes on drag enter, leave and drop, or the drop-area state will stop updating.

Other implementers of `CardActions` have to gain the three methods. The test's `RecordingActions` can return idle, return no cable phone, and make the update a no-op. Any other fakes probably need the same treatment. The phone-list install section should follow the same installer within the panel too, and that deserves its own test over a model harness.

The card test should run against a real model's installer, with a fake adb listing two cable phones and a manual executor for the installer's polls. Before any poll, the idle state should show the plug hint. Then previewing installing, success and failed should show the installing text, the done text and the failure's own message. After the first poll finds the phones and the status goes back to idle, the update button should appear. Clicking it should target "FIRST", the first phone. Since the test build carries no package, the result shows up as a `noInstaller` failure on that phone. That confirms which device was chosen without really installing anything. I'll save each state as an image under the artifacts directory so the notices can be reviewed by eye.